When the program finds data.db damaged at start, or finds at save time that another program has rewritten it, it keeps that file aside under a new name so nothing is lost. The user is not told that this happened or where the file now is, so the other program's rows or the damaged original can go unnoticed. Each such event should produce one reminder. It should appear only after the main window is up, and it should give the full path of the kept file. This must work whether saves run on the window thread or on a background saver.

The storage layer can already keep a file aside. When data.db cannot be read in full, the old file gets a second name beside it so the rename of the new file does not destroy it. The save path is also gaining detection of another program's change: it reports a notice whose kind says the file changed elsewhere and whose path points to a "data.db.other-" copy. Nothing carries that information to the person using the program, so the main window has to start turning these notices into messages.

There are two sources and they arrive differently. The damaged file is found during load, before the main window exists. A message box raised then would appear during setup, in front of nothing. The changed-elsewhere case comes from a save. That save may run on the window thread, or on the SnapshotSaver's thread, which must not touch the UI. Both cases therefore need to reach the window thread as a posted task. I could show the message directly from the save call, but that fails on the saver thread and during window creation. Routing it through the same posting mechanism the save results probably already use is the consistent choice.

The message text should say what happened and give the new path on a line of its own after "\r\n". That keeps the path easy to read and copy. The caption is "提醒". The damaged case says "data.db 已损坏，无法完整读取。原文件已另存为：". The other case says "data.db 已被其他程序修改，修改后的文件已另存为：". The path can contain non-ASCII characters, so it has to go through as UTF-8 and come back as the same file.

"Once" is the edge that needs care. The first save after the damaged file was kept aside must not repeat the first message. A later save that keeps another program's version adds exactly one new message. The save in on_window_destroying at exit must not repeat either notice. It also must not lose my own rows: data.db should end with both of my items, and the folder should hold exactly three files.

I want one test that runs the whole sequence twice, once with saves on the window thread and once on a saver thread. It clears the folder between rounds and starts each round with a non-database file in data.db. After create_main_window there must be no message yet. After the posted tasks are drained there must be exactly one, and the file at the path it names must still hold the damaged bytes. Draining means waiting for the saver to go idle, then running posted tasks twice, because the save's posted result in turn posts the message.

Next, a save that nobody interfered with must add nothing. Then save_items from a second store writes over data.db, my next save runs, and a second message must name a file whose lists load as the other program's item. Finally, closing the window must leave the message count unchanged and the saved lists holding my two items.